A search over a very deep folder tree misses folders. The walk keeps one open descriptor per level, so once the tree is deeper than the process may open at once, the lower levels are not listed. Every folder should be listed whatever the descriptor limit, even if deep levels go more slowly.

Today the header documents that ListSubfolder opens a subfolder relative to its parent, and the POSIX listing opens it with openat on the parent's descriptor, holding that descriptor until the listing is destroyed. A walk therefore holds one descriptor per level. On a tree thousands of levels deep, openat fails with EMFILE or ENFILE, ListSubfolder returns nullptr, and everything below that point is silently skipped. I want to keep the relative opening, since it saves resolving the whole path at each level, but let listings beyond a cap, or listings that hit exhaustion, read their remaining entries into memory and close their descriptor. Their subfolders are then opened by the whole path, so each listing carries its path. The header comment has to say this. I also declare RaiseOpenFileLimit, which lifts the soft limit to the hard one once at start so more levels stay open.

Edge cases: exhaustion reported by openat itself rather than at the cap; an unlimited soft limit; descriptors the program inherits already open, which shrink the real budget below the limit. The test should build a chain about 1500 levels deep with a file every 100 levels and at the bottom. It should run under a limit of 64, and again with most of those descriptors already taken, and expect every file found. The test has to remove the tree by path from the bottom up, because recursive removal would itself need a descriptor per level.